The batch window's "open all" command always hands each file to the desktop's default opener directly. Nothing else can decide how those files get opened. The main window and its dialogs are moving to a single replaceable opener, so that a test or an embedding can watch or redirect what gets opened without launching real applications. The batch window should follow the same opener as the main window that owns it. Its constructor has also grown into one long block that builds every part of the window, and it would be easier to follow split into the parts it builds.

Today BatchWindow::OpenAll walks List().PathsToOpen(reverse) and calls OpenWithDesktop on each path. That ties the window to the real desktop service. Any test that exercises "open all" would launch external programs, and there is no way to check which paths were asked for or in what order. The conversion options dialog has the same coupling in ViewCopyFolder. The main window is gaining an Opener member, defaulting to OpenWithDesktop, with a SetOpener setter. The batch window should use that one instead of reaching for the global itself.

I have two ways to hand it over. I could copy an Opener by value, as the conversion dialog will take one with a default argument. Or I could hold a const reference to the main window's. The main window owns the batch window and lives longer than it. If the batch window holds a reference, a later SetOpener on the main window is seen by a batch window that already exists, and a copy would miss that. So BatchWindow takes const Opener& and stores it as m_open. I'll note on the constructor that the reference must outlive the window. The risk is plain: if anyone constructs a BatchWindow from a temporary Opener, the reference dangles. The main window's call site needs a look to make sure it passes m_opener itself. The dialog is short-lived and modal, so a by-value copy is fine there.

While the constructor is open, I'll break it up. It currently builds the tree of rows, the output-folder row, the rows-at-once/progress row, and the buttons, then calls BuildMenus and wires the signals, all inline. I'll split it into BuildRows, which returns the QTreeWidget so the constructor can add it with stretch 1, and then BuildFolderRow, BuildRunRow and BuildButtons, each taking the central widget and the QVBoxLayout by reference. After those come BuildMenus and ConnectCommands. The order matters. ConnectCommands uses m_browse, m_clear, m_close and m_rows, and the context menu uses m_actions, so it must run after every builder and after BuildMenus. The tail of the constructor stays after all of that: the ScanningWindow, setAcceptDrops, resize(620, 420), SetOutputFolder(List().outputFolder) and ShowRows.

One detail of the split is easy to miss. BuildRunRow no longer sees the constructor's session parameter, so the spin box's initial value has to read m_session.BatchRows(). The logic stays the same: a positive stored value, else DefaultBatchRows(), clamped by the range 1..kMaxBatchRows. The header needs a forward declaration of QVBoxLayout and an include for the header that declares Opener and OpenWithDesktop.

The builders must create widgets in the same order as before, because tab order follows creation order. Moving code into helpers keeps that order as long as the call order matches the old sequence, which it does.

A test should build a BatchWindow with a recording Opener, fill the list, and call OpenAll with reverse false and true. It should check that the recorded paths equal PathsToOpen in both orders and that nothing reaches the desktop. Another check should replace the main window's opener after the batch window exists and confirm the new one is used. For the dialog, ViewCopyFolder with a non-empty pdfDir should call the injected opener once, and with an empty pdfDir not at all.